Receiving a long serialised delivery is slow and not all-or-nothing. Each serial is checked against live units and written on its own, so a delivery of many boxes costs a lookup per serial, and a refused serial can be found only after earlier units are already written. Long deliveries should be checked as one list, with nothing stored when any serial is refused.

Today _addSerial writes one unit through writeSerialUnit and then its +1000 movement, and the receiving path presumably calls it once per serial. The live-unit check therefore runs serial by serial, through liveUnitsOf for each one. I want a writeSerialUnits that takes the whole list, runs it through a single requireNoLiveUnit call, and writes nothing if any serial is refused. It returns the new ids so that _addSerials can then add one movement per unit, with ref taken from the caller or else the unit's id. Blank serials, meaning those whose normaliseSerial is empty, are dropped before the check. I prefer this to looping over writeSerialUnit because the loop can fail partway, and all of this probably runs inside one transaction anyway.

Checking the whole list in requireNoLiveUnit still does one query per serial. So past kOneByOne identities (more than 8), I read every live, non-deleted, unsold unit once, ordered by createdAt and then rowid, and key them by serialIdentity, keeping the first unit per identity so it matches liveUnitsOf's front(). Short lists keep the per-serial lookup. The test should use a list over the threshold that includes an Arabic-digit IMEI already in stock and a lowercase "sn-7" matching a missing unit. It should expect both problems, no new rows, and still only one live unit of the phone.